The transfer monitor's list slows down as transfers pile up. Every transfer row is a full child widget with its own button, so layout and repainting cost grow with the total number of rows, not just the ones on screen. Progress updates on many running transfers make this worse. The list should stay responsive however many transfers it holds, with only the visible rows costing anything. What the user sees must not change: alternating row stripes, newest transfer on top, rows fitting beside the scroll bar, and each row's button visible and fully inside the view.

Today TScrollBoxTransfers is a QScrollArea whose content widget holds a QVBoxLayout ending in a stretch. ShowTransfer builds a TFrameSingleTransfer parented to that content widget, inserts it at index 0, keeps it in m_frames and m_byId, and shows it. Each frame is a fixed-height, expanding QWidget that owns its own TGlyphButton. The frame already carries an IsInView helper so that rows scrolled out of view are not marked for repaint, because the list would otherwise weigh every dirty row against all its siblings on the next paint. That helper is a workaround for the real cause: the list has one widget per row.

I could keep widening the IsInView throttling, but layout passes and per-widget bookkeeping would still scale with the row count. Instead I will make the list virtual. TScrollBoxTransfers will derive from a TRowList base that takes a row height (TFrameSingleTransfer::kHeight) and a factory for slot widgets placed in the viewport. A TTransferRowSlot will draw whichever frame is bound to it and will own the button. TFrameSingleTransfer then stops being a parented widget. Its constructor loses the parent argument, and the frame no longer creates a button, sets geometry, or needs kMinWidth or IsInView. ShowTransfer hands ownership to prepend through a unique_ptr, and RemoveFrame calls removeAt instead of detaching and deleting the widget. frameAt becomes a cast of rowAt. The row colour, caption, status and button role are still set on the frame before it is added, so striping and button behaviour stay with the row data.

Some cases need care. The pool may have more slots than there are rows, so a slot can be unbound, and anything that walks the slots must skip a slot whose row() is null. Slot geometry only exists once the viewport has been laid out. A test therefore has to show the form and wait until a slot is bound, rather than calling activate() on a layout that no longer exists. Frame-level tests can no longer check the button widget's visibility. They should check the frame's glyph index and button role instead.

The main form tests should pin down the following. Rows are still striped and the newest is first. Once the form is shown, the slot holding row "3" sits at y 0 and the slot holding row "1" sits two row heights down. With the scroll bar visible, every bound slot is exactly the viewport width, its frame's role is StopTransfer, and its button is visible with its right edge inside the viewport. A count of bound slots also guards against the loop silently passing over nothing.